The reelprint settings describe odd-length record framing as a bare `even` boolean, while the tape-image reader and the test image builder each carry their own enum for the same simh/E11 choice. With three spellings of one idea, it is easy to pass the wrong one or forget which `true` means. Framing should be expressed one way everywhere, so that `-e` visibly selects E11 framing. The usage text's closing version line should also credit the reelprint authors.

At present `scan_args` clears `settings.even` on `-e`, and the default leaves it true, meaning simh framing with a pad byte after odd data. Meanwhile `tape_image` declares a `Framing` enum in the reader header, and `ImageBuilder` nests a second `Framing { simh, e11 }` of its own. The reader tests convert between them by hand, passing `true` to `finish_record` in one place and `Framing::simh` to the builder in another. I want a single `tape_image::Framing` in its own header that the reader, the builder and the settings all use. The settings then hold `framing` in place of `even`, with simh as the default and e11 under `-e`. I prefer this to keeping the bool and mapping it at call sites, because the mapping is exactly where mistakes creep in. The builder's pad decision can go through a shared `pad_after` helper instead of repeating the odd-size check. `finish_record` and the test helper `read_record` should take a `Framing` rather than a bool.

Other code still needs updating. The `ImageBuilder::Framing` spellings in the fuzz seeds and the reelinfo tests must change. The local `widest_line` constant in args has to go, probably because it now lives in a header; the `std::min` call already fixes its type with `<std::int64_t>` and wraps the limit as `std::int64_t{widest_line}`. The args tests should pin the default as `Framing::simh` and `-e` as `Framing::e11`. They should also check the new closing usage line while keeping the total at 12 newlines.